The sign-in tests can only reach the loopback listener as the account that runs them. Nothing shows how it treats a connection from a different account on the same machine. We want tests to drive such a client, so that this behaviour is pinned down.

Today the test helpers, browserPage and browserGet, all talk to the listener from inside the test process, so every peer has the test's own uid. The blogger code is probably gaining a check on who owns the loopback peer. To exercise the other side of that check I need a real connection made under a different uid. A thread can't give me that, because setuid changes the whole process. So I fork a child that drops to "nobody" (uid and gid 65534): it calls setgroups, then setgid, then setuid, and confirms both the real and effective uid. After the fork it uses only system calls, because the parent is a multithreaded Qt process. Its report buffer is therefore a global made before the fork, so the child allocates nothing.

The parent must keep its event loop turning while it waits, or the listener in this thread never accepts. Only root can drop accounts. Otherwise the helper runs nothing and fills in why, so tests can skip. A hangUp option covers a peer that closes at once. The received bytes are capped at the report's 8192. The ended flag separates a close or reset by the other side from a read timeout. Tests should pin down that another account's connection is answered differently from the owner's.